The data module connects to the database the moment it is created, before the main window appears. So the "settings file missing" warning, the database settings window or a failed-connection message pops up with no main window behind it. Start-up should be able to connect only once the main window is on screen.

Right now the TDM constructor records the settings path, sets DM if it is not yet set, and calls DataModuleCreate. That function applies the locale settings and then goes straight into reading setting.ini and connecting. A missing file shows a warning and opens the database settings, and a failed connection shows a message. All of that runs during construction, so the program cannot build the module first and connect later. I want to move the connection part into its own public connectToDatabase() and have the constructor take a Connect value, either Now or Later, with Now as the default. Existing callers and tests then keep their current behaviour, and the program can pass Later and call connectToDatabase() once its window is shown.

Locale settings must still be applied at construction in both modes. I'll add connectionTried() so callers can tell whether an attempt has been made, whether or not it succeeded. The main window probably needs a way to refresh the server clock in the status bar after a late connect, so I'll add ShowServerClock there. Tests should pin down three things: Later does not touch the ini file and leaves connectionTried false, Now behaves as before, and calling connectToDatabase() sets the flag even when the ini file is missing.